The reverb engine's full processing path is too slow. Its feedback tank does its line reads and its filter and matrix work one sample at a time across all sixteen lanes, and at large room sizes with heavy modulation it costs a lot of CPU. The tank should be reworked to be faster. The wet output must stay matched to the existing reference engine within the fast-path test tolerance, including while parameters move, with short blocks, at low sample rates and under freeze.

Today processFull drives the tank sample by sample. Each sample reads every lane's modulated delay line with linear interpolation, then steps the filters and the mixing matrix. I want to batch this into runs of up to kRun samples, 32. No run may be longer than the shortest line delay, so every read in a run lands before that run's first write. That lets readLane fetch one lane's outputs for a whole run into runRead. In the usual case the modulation moves less than a sample over a run, so the read is one contiguous span, and the wrap is handled only when the span crosses it. tankRun then steps the smoothers, the LFOs and the size crossfade per sample into run buffers and does the per-sample filter and matrix pass. Runs have to break wherever a crossfade starts or ends and wherever the tank position wraps, because tankRun assumes the size crossfade is either running or settled for the whole run.

The risky places are the run boundaries. Room size and predelay crossfades can begin mid-run. Reflection spacing glides. Short blocks truncate runs. At 2 kHz the lines are only tens of samples long, so the run limit actually binds. Freeze changes the feedback path. The test should compare against vyrRef::VyrReverbEngine at -80 dB across all of these. Size, erSize and predelay flip every block, with decay at 8 and each case's radicalness, to pin down that the output still matches.